The style-scan test no longer compiles. The shared types it uses have changed their member names: `Rect`'s bottom edge is now `Bottom`, like `Left`, `Top` and `Right`, and `StringList` exposes its contents through `lines()`. The test has to build and check the same behaviour as before.

In this test file, the `toString(const Rect &)` helper prints the four edges with `r.Left`, `r.Top`, `r.Right` and `r.bottom`. The parse test's `QCOMPARE` checks on the list that `ParseStyle` fills read it through `list.Lines()` and `fromBytes.Lines()`. Other test files in the same effort switch to `r.Bottom` and `list.lines()`. That suggests the project-wide rename is already in place, so these old names no longer resolve. I follow the renames rather than adding compatibility aliases, because the other tests are being moved the same way.

The fix is only the identifier swap. The printed text keeps the order left, top, right, bottom and the same ", " separators, so failure messages read the same. The byte-array call of `ParseStyle` and the call with a null list stay untouched. Other code still using `bottom` or `Lines()` still needs a look. No new test is needed; the existing data rows must still pass after the rename.